The SMTP test server wrapper can only launch the plain SMTP fixture script. Tests of signed-in delivery need the same server behaviour, including reading back received messages and events, but running a fixture built on it that accepts XOAUTH2 log-ins.

SmtpTestServer has a default constructor that hardwires "smtp_server.py" into its PythonFixture base. The only extra it provides is messages(), which reads what the server wrote. A new test for signed-in jobs refreshing their token on the sending thread needs an SMTP server that takes XOAUTH2 (smtp_xoauth2_server.py). It still wants messages() and the events read-back, since that script builds on the plain one and probably writes the same files.

I could write a second wrapper class, but it would only duplicate messages(). The simplest fix is to let the constructor take the script name and default it to "smtp_server.py", so existing call sites keep compiling and launch the same server. With a single argument the constructor should be explicit, so a QString is never silently turned into a server. I also want the header comment to mention that fixtures built on the base server are covered. The new test itself exercises this path by starting the XOAUTH2 variant.